When DISPLAY names a display that cannot be reached, such as an X server that is not running, the window program aborts inside Qt and may leave a core dump. Instead it should report the failure, point the user to the command-line tool, and exit with status 1.

Today TApplication::Initialize just constructs the QApplication. When the platform plugin cannot connect, Qt emits a fatal message and aborts after the message handler returns. The earlier DisplayFound check does not catch this case, because DISPLAY is set, so it only helps when no display is named at all. The process therefore dies with SIGABRT. I want Qt's own diagnostic, which names the display, to come out first, followed by our explanation and a clean exit with 1. Initialize gets an optional noPlatform message, defaulting to nullptr so that other callers are unaffected.

While the QApplication is being constructed, I install a message handler and restore the earlier one afterwards. Non-fatal messages go to the earlier handler, or are formatted to stderr if there was none. On a fatal message the handler prints the noPlatform message, flushes, and calls _Exit(1) so that Qt never gets to abort. I am assuming Qt has already printed its own account before the fatal message. That needs checking, because the test expects ":4711" in stderr while the handler does not print the fatal text itself. The test sets DISPLAY=:4711 and expects exit code 1, our text at the end of stderr, and empty stdout. While I am here, I am moving TerminalText into its own header.